When the runtime folder cannot be used, for example because another user owns it or others may enter it, tarnix only prints a warning and starts without the single-copy check. A second copy can then run beside the first. A second start should still be refused in that case.

Today `main` calls `InstancePathsFor` inside a try block, passing `FoldersFor(programFolder).InstanceKey()`. When it throws, `instance` stays empty and the message says "starting without the single-copy check". The cause is only the choice of folder. The key itself is fine, and it names a folder that is this user's: the program folder or the per-user data folder. So instead of giving up, I compute `instanceKey` once, before the try, and in the catch fall back to the lock and socket kept in that folder itself. The message then says where the lock went. Computing the key outside the try means an exception from `FoldersFor` would no longer be caught here. That probably cannot happen, but I still need to check it.

A test should cover this case. Make both the `XDG_RUNTIME_DIR` folder and the planted temp fallback open to all, and confirm that `InstancePathsFor` throws. Then start a copy, check that the lock in the program folder is held, and start a second copy. The second copy should exit 0 after "Shown for another start", with "Server started." appearing once. Finally `--quit` should end the first copy.